On a first start with no system printer installed, printing falls back to a PDF file. The printer dialog suggests that file, but its folder does not exist yet, so the dialog refuses the suggested file and the user cannot print without choosing another path. Accepting the dialog as it stands should produce the PDF with no notices.

Today `preparePrint` opens the `QPrintDialog` first (unless skipped), then redraws the preview and writes the printer settings file if it is missing. Only after that does it create the folder of the PDF output file, and only when the output format is PDF. The dialog checks that the folder of its output file exists when it is accepted, so on a fresh start it rejects its own suggestion before the folder gets made. The fix is to move the `mkpath` call for the PDF folder to the top of `preparePrint`, before the dialog, under the same PDF-format condition. Creating it earlier costs nothing when the dialog is skipped. I also reorder the comment that lists what single and continuous print share before the first page.

The test needs a fresh temporary root and must skip when a real system printer is configured. It first checks that the folder is absent, then accepts the modal dialog from a timer. If the dialog refuses the file and stays open, the timer rejects it so the test can end. The test then expects that `printexecute` succeeds, that no notices appear, and that the PDF has one page.